The header comment on the Scintilla editor wrapper says an open file always keeps its text in a hidden editor alongside every view. That no longer matches the intended design, where the hidden editor holds the text only while no view shows the file. The comment should describe this accurately.

The comment above the class presents EditorDocument's text model as a permanently hidden editor, with each CodeEditor as another editor sharing the same Scintilla document. It also says the "colours' lexer" belongs to each view. The model I am moving to is narrower. The file's text lives in a hidden editor only while no CodeEditor shows it. Once a view exists, the text is reached through that view. The comment needs to say this, or readers will assume a hidden editor always exists and reason wrongly about ownership.

I keep the split of responsibilities as it is. Text, undo history, save point, markers and read-only state stay with the Scintilla document. Cursor and scroll position stay with each view. I shorten "colours' lexer" to "colours" so the wording does not tie the claim to one lexer object. I leave the TextEdited and FlushTextEdited paragraph alone. The code that moves the text between the hidden editor and the views still needs checking to make sure it agrees with the new wording.